Loading a model file that contains two shapes with the same object id currently succeeds, even though shapes refer to each other by id. Every reference and the registry then become ambiguous. Such a file should be rejected with "Invalid File", the same as other malformed data sections.

ModelData::read loops over the records after the data begin line. For each one it creates a shape through the factory, pushes it onto shapeList and calls serialise. It throws "Invalid File" on a cut-off section, an empty line or an unknown type, but it never compares object ids across shapes. A crafted or corrupted file can therefore load two shapes with one id. Anything that later resolves an id, including the registry that is filled once shapesRegistered turns true, could pick either shape. I check at the only point where every id passes through. I keep a std::set<long> of the ids read so far and throw "Invalid File" when getObjId() is already in it. Checking later, in the registry, would probably give a different error path. A set lookup per shape is cheap.

The check runs after push_back and serialise, so the duplicate shape is already in the list when I throw. That matches the documented behaviour that shapes read so far stay in the list, and cleanup presumably goes through the same path as the other errors. The header comment on read needs to list a repeated object id as a new failure. A crafted-file test should pin this down: the same GenericState record twice, each followed by its empty text blocks, must fail with "Invalid File".